The recording tests that set a frame with a bright bottom row and then record flake on slow or sanitizer-instrumented machines. Sometimes the recording captures older frames instead of the one just set. The tests should wait until the set frame is actually stored before recording, so they pass reliably under load.

Today both recording tests call CalidraSim_SetFrame with a flat 10000 frame whose sensor line 0 reads 6000. They then wait for two announced frames with WaitFrames(2) before calling Record. That count does not prove the new frame is in the ring. A frame set while previewing reaches storage only after whatever the transfer buffers already hold. Under ThreadSanitizer on a loaded machine, two announcements can easily be older frames, so the recorded file misses the 6000 row and the bottom-row-first check fails.

I'll replace the count with a condition. The new helper, WaitUntilStored, polls the newest stored frame via Calidra_GetNewID and Calidra_GetRaw. It compares that frame line by line against what the camera sends, remembering that sensor line 0 is stored last. It returns true only once they match. A frame count is only a proxy, and raising it just shifts the race. The shared guard also grows so the wait has room. The tests should still pin down row order in the raw and temperature files and the flip behaviour.